Everything the engine knows about a simulation mode is spread over several separate switches on the mode number: one steps the frame, one draws it, one initialises the mode when Start is pressed, and another says where the speed histogram fits. Adding or changing a mode means editing each switch and keeping them in step by hand, and nothing catches a mode that one of them forgets. I want each mode described once, in one place, with the engine looking its behaviour up there. Every existing mode must behave exactly as it does today.

Today Advance switches on sim.S.SimulationMode and calls the matching Advance function. Only AdvanceFreePath hands back a FrameResult; every other case returns a default one. RenderMode is a second switch that draws the frame and returns true for the seven known modes and false otherwise. Two of its cases need more than state, readings and texts: heat transport also takes sim.View.LabelUndetermined, and pressure takes sim.View.VelocityLines. InitCurrentMode is a third switch. It initialises diffusion, free path, diffusion chart, wall collisions and temperature and returns true, while heat transport and pressure fall through to false. HistogramPlaceOf holds a fourth switch with the histogram rectangles, and it has no place for the chart or for heat transport.

The root problem is that a mode is only the sum of these four switches. I want a single mode table, reached through ModeOf(mode), where each entry carries its Advance, Render and Init callables, a StartInitialises flag and an optional Histogram place. Advance, Render and InitCurrentMode then read the entry. HistogramPlaceOf stays as a thin forwarder to ModeOf(mode).Histogram so that its existing callers keep working. I considered a class per mode with virtual methods, but a table of plain callables plus data sits closer to what the switches already express. It also keeps the histogram rectangles next to the behaviour they belong to.

The signatures differ, so the table needs uniform ones. Advance entries return a FrameResult, and the modes that return nothing today are probably wrapped to return an empty one. Render entries take the whole Simulation, so heat transport and pressure can pull their view flags themselves. Init needs care. Heat transport and pressure must still make InitCurrentMode return false, so the gate is StartInitialises and not merely whether an Init is present. When the flag is set, Init has to be filled in, because I call it unconditionally. A mode number outside the table must still behave like the old default branches: Advance gives an empty FrameResult, Render returns false, InitCurrentMode returns false, and there is no histogram. ModeOf therefore has to return a blank entry for unknown modes instead of indexing past the table; I still need to check how it bounds the lookup.

In Render, the order stays as it is. The mode's own frame comes first, then the large view, then the optional speed histogram at *place, and then the exact-model caption. I bind the histogram place by reference to the entry, which is fine since the entry lives in a static table. The histogram file also needs to include the table header. The panel-exercise tests that click through the run buttons appear to be moving along with the form's split into bindings, so I should confirm they still cover every mode.

Tests should pin the table to the old switches. The histogram places must come out as 760,440,240,160 for diffusion and free path, 760,230,240,85 for wall collisions, and 810,560,190,130 for temperature and pressure, with none for the chart and heat transport. InitCurrentMode must return true for the five panel modes and false for heat transport and pressure. Only free path should produce a non-empty FrameResult. An unknown mode should render nothing and initialise nothing.